When a map is computed for a parcel with a target, the block-number band should sit right after the season's bands and before the target's, not at the very end. That way the season's bands and the block band keep the same positions whether or not a target is asked for. The command help must describe this order. Separately, `--quiet` now also silences notes about what a parcel's file left out, and its help should say so.

Today the `--parcel` help says "a last band gives each cell's block number". With a target that is no longer true once the layout change is in: the block band goes right after the season's bands and the target's band follows it. The test elsewhere pins this down. It asserts that the block band's index equals `band_layout(o.season).count()` and that `map_quantity::target_day` sits at that index plus one. When it compares against the whole run, it skips over the block band. So I reword the help to "one more band after the season's (before a target's)". Without a target the block band still ends up last, so the new wording holds in both cases. Without `--parcel` there are no blocks and no block band, and the help already says that for the whole DEM.

The `--quiet` help currently lists only the progress bar and the note on cells outside the calibrated region. The parcel reader probably now reports what it dropped from a parcel's file, for example features that are not polygons. `--quiet` should suppress that too, so I add it to the list and change "both shown" to "all shown". I still need to check that the reader's notes actually respect the flag. The test should keep pinning the band order with a target set and the bit-exact equality of the other bands.